Codes made from text that fits Latin-1 but is not plain ASCII, such as "£ 10", "µ°±²³" or "ÿ", do not always scan back as typed. The characters go in as Latin-1 bytes, and readers can take those bytes for another character set. Every non-ASCII text in QR, Aztec and Data Matrix should read back exactly, including with the app's own scanner.

Today `encode` switches the writer to UTF-8 only when `fitsLatin1` fails, meaning some character is above 0xFF. Anything in the 0x80–0xFF range keeps the writer's default and goes in as single Latin-1 bytes. Nothing marks those bytes, so a reader has to guess the character set and can get "£" or "ÿ" wrong. The fix is to move the threshold: any character at or above 0x80 now goes through the UTF-8 path. Pure ASCII keeps the default path, where Latin-1 and UTF-8 produce the same bytes anyway.

I considered keeping Latin-1 and adding a character-set marker instead, but only the QR writer emits an ECI. Aztec and Data Matrix would still carry unmarked bytes. UTF-8 bytes are something readers recognise on their own. The Data Matrix branch, which feeds UTF-8 bytes as Latin-1 wide characters, now also covers Latin-1 text, and I'll shorten its comment to match. A test should encode Latin-1 texts, "ÿ" among them, in all three formats and check that the app's detector returns the same text and symbology. It should also check that the QR code carries an ECI.